The messenger enumeration (WhatsApp, Telegram, Max) currently lives in the GUI's automation layer. Code that has nothing to do with driving a browser still has to reach into automation to name a messenger. This includes the campaign file format, the history labels, and the GUI's mapping between its own Messenger choice and the engine's kind. The messenger kind should be a shared core concept that every layer refers to in the same way. Behaviour, stored values and labels must stay exactly as they are.

Right now every place that names a messenger spells it automation::MessengerKind, or gui::automation::MessengerKind from outside the gui namespace. That includes the broadcast parameters the settings screen fills in, messenger_kind and messenger_of_kind, campaign_messenger_value and its inverse, history_channel_label, and the browser and loop tests. The enum is really a domain value that campaign files and history entries persist. Keeping it under automation ties those modules to the automation headers. It also makes the dependency point the wrong way. I am moving it to core, next to core::Result and core::DeliveryRecord, which the same code already uses.

I could leave an alias in automation so callers keep compiling. I would rather update every reference to core::MessengerKind and have one spelling, so nothing drifts back. That means touching this broadcast test file, the messenger mapping and its test, the campaign and history code with their tests, and the browser and loop tests. BroadcastParams::messenger becomes a core::MessengerKind. I still need to check the remaining users of the old name and their includes.

Nothing about values changes. Max stays 1 and Telegram stays 2 in the engine numbering the test checks. "wa", "telegram" and "max" stay the campaign strings, and unknown values like "MAX" or "whatsapp" still fall back to WhatsApp. The history labels keep their text. The existing tests already pin all of this and the round-trips, so they only need the new type name. If they pass unchanged otherwise, the move is behaviour-neutral.